The tab strip control holds the script path, the pending-script queue, favourites, templates and the menu and document-operation logic, so the control is hard to test on its own. Move these into separate objects the control reports to. The tests that set the script to run need updating to match.

Right now the TabCommands test sets tabs().scriptPath directly on AcKvUiTabCtrl, and the KV_SCRIPT command reads scriptPath and pendingScripts from the control. After the move, the control reports menu requests, commands and queue steps to a KvTabStripController. The script state lives in KvTabMenus, and the command loop runs through KvTabOperations. Both are reached through KvStripMenus() and KvStripOperations(). Those accessors return pointers, and the callers in production code return early when they get null. So the script path must be set on the menus object, or the test will write to a member that no longer exists.

In this fixture I add a menus() helper that dereferences KvStripMenus(). The test starts the module first, so the pointer should not be null, and a crash there would expose a broken start. I also need the tabmenus header. The test should still check that KV_SCRIPT runs the temporary script through the host, and that the resulting LINE command starts.